Today a backup holds only the tables and their rows. Identity settings, keys, defaults, check and unique constraints, indexes, views, functions, procedures, triggers and user-defined types are all lost. Restoring such a script gives an application tables that do not behave as the originals did. A "CompleteSchema" option is wanted on the backup source. With it on, the script keeps the existing header and database block and then carries the full schema around the rows, in batches ended by GO. The application must then find its database working again after a restore, both through the tool's own restore and through a GO-splitting command-line client.

The conformance suite currently backs a database up through SaveAll with `backUp(database)`, and `roundTrip` backs it up, drops it, restores the script and backs up again. Neither can ask for anything beyond the plain dump, because the backup source has no way to request it. On the dump side, `DumpRun::run` walks `OpenSchema(adSchemaTables)` and writes rows table by table, and `writeHeader` emits the header, the CREATE DATABASE block and the USE line as one unbroken run of text. That is fine for a rows-only script. It is not fine once the script must create a view or procedure, because those must each be the first statement of their own batch. SQL Server also compiles a batch before it runs it, so a USE of a database cannot share a batch with that database's CREATE.

So I give the source a `completeSchema()` virtual that defaults to false, with a `complete` field on the fixed-values source the tests use. `DumpRun` reads it into `m_complete`. When it is on, a GO goes before the "--" and USE lines and another after the trailing blank lines, and the table loop is replaced by a dump of the full schema that writes its own batches. Keeping the option off by default leaves the existing script byte-for-byte as it was, so the other conformance tests are untouched. Anything the schema writer cannot script, such as synonyms, goes into the log line after "not scripted:" rather than failing the backup.

In the test file, `backUp` and `roundTrip` gain a trailing `completeSchema` parameter that defaults to false, so every existing call stays as it is. The fixture is a small application across two schemas. It has an alias type, a self-referencing foreign key, an identity with seed 10 and step 5, and a named default on `sysdatetime()`. There is a persisted computed column, a cascading foreign key, CHECK and UNIQUE constraints, and a descending index with INCLUDE columns. On top sit a view built on a view, a scalar function, a procedure using both, and an AFTER INSERT trigger. Rows are deleted so the identity keys have gaps. The hard edge cases live there. Reseeding must continue after the highest key ever given, not the highest left, so the next customer is 5 and the next employee is 25. Loading rows must not fire the trigger again, so the audit count stays at 5. Identity inserts must be switched back off afterwards.

The assertions pin down several things. The header and database block stay first and unchanged. The script contains the `SET IDENTITY_INSERT`, the `DBCC CHECKIDENT` reseed to 4, the `DATETIME2(0)` precision and the INCLUDE list. The answers the application reads come back identical after the restore. A second backup equals the first apart from variable text. On the peer server that variable text includes generated default and index names, so `comparable` masks the script date and, for the peer, the numeric suffix on `DF_` names and whole `ix_` names. Then `checkApplicationRuns` exercises behaviour and not just data: defaults fill omitted columns, the trigger fires for new rows, and the computed total is right. Each constraint still refuses what it did before, including an explicit identity value, and the cascade deletes orders with their customer.

Restoring through our own code could hide batch-splitting mistakes that a real client would expose. So a second test feeds the saved file to FreeTDS's fisql with TDSVER 7.4, using `QStandardPaths::findExecutable` to locate it. The test fails with a message pointing at the freetds-bin package when fisql is missing. fisql continues past failed batches, so I scan its output for any message of level 11 or higher rather than trusting its exit code.

The schema catalogue and script writer themselves, and `m_server.named()`, still need to be checked to confirm they provide what these tests assume.